Clicking a feed link in the browser pane downloads a one-off copy of the feed, and that copy never refreshes. A feed behind a login gets the engine's own login question, which only leads to the feed's text in the pane. Feed links should become subscriptions by their address, with the login handled by the program.

This struct holds the engine functions the downloads code calls. Right now it has no way to stop a download once the engine has started it, and no way to see or refuse a login request. When a response turns out to be a feed at destination time, I want to subscribe to its address and then cancel the download. That needs `cancel`. I put it inside the group because it will be called without a null check, and any missing member already nulls the whole group. That keeps every call site simple.

The login functions are different. Only some engines will resolve them, and I don't want older engines to lose downloads because of them. So they sit outside the group, like `isMainResource`, and I treat them as all four or none: host, port, proxy flag, and cancel. A partial set would let me refuse a login without knowing whose it is. The proxy flag matters because a proxy's login has to stay with the engine. The code that resolves these functions from the engine, and the later login handler, still need a look so they fill and check all four together. A test should pin down two things: a missing `cancel` nulls the group, and the login members stay null unless all four resolve.